A child window whose controls need more height than the screen has can open larger than the available area. This happens most often on its first showing, before the window manager has put a frame around it. The title bar or the bottom rows then land off screen, and the last controls cannot be reached. Such a window should always open entirely within the screen's available area, title bar included, with its contents scrolling so that every control, the last one too, can still be reached.

positionChildWindow reads the available geometry and the frame margins from frameMargins. It computes the room for the client area by subtracting those margins. If the child is too large for that room, it calls scrollWhenTooLarge and shrinks the child. It then centres the frame over the parent and clamps the result with keptInside against the whole available rectangle. The trouble is that before any window has been framed, the margins are probably all zero. The room then equals the full available area, and when the window manager later adds a title bar, the framed window overflows the screen.

My fix is to keep a reserve whenever the frame is null and the child is not yet visible: a guessed title bar and border of 4, 30, 4, 4. I use that reserve, not the measured frame, to size the room. I could wait for a real frame, or move the window again after it is shown, but both would make the window jump on screen. A modest fixed allowance keeps placement done in one pass. The clamping has to agree with the reserve. Otherwise keptInside could still push the unframed rectangle against the bottom or right edge, where the real frame would spill over. So I shrink the target rectangle by the difference between the reserve and the measured frame. When the frame is known, that difference is zero and nothing changes.

The test builds a child with 60 buttons, each at least 30 pixels tall, and asserts that its minimum size hint is taller than the screen. It then places, shows and processes events. It checks that the frame geometry lies within the available area and that a QScrollArea now exists. It also checks that the last button is still found by name and becomes fully visible in the viewport after ensureWidgetVisible.